When a MIF export of the tessarols fails, the caller gets only `false` and cannot tell the user why: a missing folder, a full disk, or bad input all look the same. Callers should be able to read the cause from `errno` once the save returns, after its clean-up. `errno` should be 0 when the failure was the input and not the file system. A GBK file name containing a character that has no GBK form must be refused with `EILSEQ`. It must not be written under some other name. In every case, no files are left behind.

Today `SaveTessarolsToMif`, `SaveTessarolsToMifLL` and `SaveCustomTessarolsToMif` return false on failure and remove whatever they started, so the directory stays empty. What `errno` holds afterwards is not something callers can rely on. Removing the temporary MIF and MID files can probably overwrite the value left by the failed open or write. The argument checks also leave whatever value an earlier call set. In the test, the ".mid" name check runs right after a save into a missing folder, so a stale `ENOENT` would still be sitting there. The save therefore has to set `errno` to 0 on input failures, not just leave it untouched. It must also keep the real cause across its clean-up, saving it before the files are removed and restoring it before returning.

A name given in GBK is converted before the file is opened. A GB18030 four-byte character has no GBK form and so no name on disk. A lossy conversion could quietly create a file under a substitute name, so the conversion should fail. The save should then report `EILSEQ` before it touches the disk. This matches what the Excel export reports through `EOleException::ErrorCode`, and what the page-file dialogs do when they refuse such folders.

The tests should pin down several things. A save into "none/x.mif" leaves `ENOENT`. The ".mid", "~tmp" and empty-list rejections leave 0. The unconvertible name leaves `EILSEQ`, and the directory is still empty. For the `RLIMIT_FSIZE` full-disk case, `errno` must be captured right after the save, before `setrlimit` and `signal` restore the old limit and handler, because those calls may change it. That captured value should be `EFBIG`.